Importing RTF from common word processors loses fidelity in several ways. Typographic characters such as dashes and curly quotes fall back to crude substitutes even when the text's code page has them. A "\uc" inside a group leaks out of it. Fonts' own code pages and "\cpg" are ignored. Tables whose cells each sit in their own group fall apart. "\par\page" yields an extra empty paragraph. Pictures given both as a shape picture and as a fallback are imported twice, and PNG pictures are not loaded. Documents from these writers should import as they look.

Typographic symbols such as dashes and quotes reach `deliverChar(sym->Index)` whenever the reader is not taking Unicode text in the normal destination, so the 8-bit path always gets the symbol row's fallback. I want to try the real character first when the row allows it (`UseDefault`) and we are in `rdsNorm` and not skipping. I convert `sym.Default` through `UnicodeToAnsi` into the code page the text is actually in, and feed those bytes through `parseChar`. If the conversion is empty or comes back as "?", the page lacks the character and the old fallback still applies. Checking for "?" is crude, but it matches what the converter probably yields for unmappable input.

That needs a notion of "the text's code page". Today only `codePage_` from "\ansicpg" exists, and font table entries keep just a charset. I plan a `TextCodePage` that uses the current font's code page. That is the new per-font "\cpg" value, which I accept only if positive and valid. Otherwise it uses the charset's page. A `DEFAULT_CHARSET` font uses the document page. An ANSI font uses the document page only if one was actually given, otherwise Windows-1252, because writers that declare a page mark their fonts ANSI. That is why I track `codePageGiven_`, and why the doc-code-page keyword sets it too. Font lookup also has to resolve `rtfDefaultFontIndex` to the entry whose `Number` matches `DefFont`, falling back to 0. I apply the same resolution to list markers so a marker without its own font gets the default one.

"\uc" lives in `r.uc_`, reader-wide, so a "\uc0" inside a nested group stays in force after the group closes. The RTF rule scopes it to the group. Moving it into the state as `UnicodeSkip` lets the group stack restore it. The Unicode keyword then reads `st().UnicodeSkip`, and `Reset` no longer needs to touch it. Some writers wrap each cell in its own group, so the cell's "intbl" is popped before "\cell" or "\row" arrives. `checkTable` then sees no table and closes it. I count cells since the last row end in `cellsSinceRow_`. A cell or row end without "intbl", or anything between cells of an unfinished row, keeps the innermost open level as its target. The counter must reset at row end, whenever a level opens or closes, at end of parse, and in `Reset`. Otherwise a stray count could keep a table open after the row is finished.

"\page" currently calls `outputChar(10, …)` whenever `OnRequiredPageBreak` is set. Our own writer emits "\par\page", so we get an empty paragraph before each break. The new handling ends a paragraph only if text is pending, hidden state changed, or the position isn't already a new paragraph, then fires the callback.

For pictures, "\shppict" and "\nonshppict" usually carry the same image. I read the shape picture and, if one was read, send the following "\nonshppict" group to `rdsSkip`, clearing the flag either way. The keyword entries and the PNG kind probably need adding in the keyword and picture headers, which I still need to check. PNG data loads into a `TBitmap` through the PNG loader. "\levelnfc255", meaning no number, maps to a new number type 7, which the marker side must learn.

Tests should pin down a number of things. An em dash under "\ansicpg1251" and under a Cyrillic-charset font becomes the real byte, while a page lacking it gives the fallback. "\uc0" inside a group doesn't affect text after it. Grouped cells form a single table with the right cell count. "\par\page" yields one paragraph plus a break. The shape and fallback pair yields one picture, and a PNG picture loads.